The main window's controls and menu actions still carry opaque object names such as Dir1, File1, Image1, Text1, Text2, mnuCheck and mnuNewFromDesign. These names say nothing about what each control is for. Benchmarks, tests and the screenshot tool look controls up by these strings, so every lookup is hard to read and easy to get wrong. The controls should have descriptive names that say what they hold or do: the picture folder and file lists, the preview, the ticker fields, and the check and new-from-design actions. Every caller should find them under those names.

The benchmarks drive the main window by looking widgets up by object name with findChild. updateCheckFindings points the DirListBox "Dir1" at a scratch folder and picks the first entry in FileListBox "File1". It types into QLineEdit "Text1", triggers the QAction "mnuCheck", and then keeps typing into "Text2". walkThroughPhotos uses "File1", "Image1" and "Dir1". showDesignsWindow triggers "mnuNewFromDesign". These strings are the only link between the harness and the form's controls.

The controls in the window are being renamed to descriptive names: pictureFolderList, pictureFileList, picturePreview, ticker1Edit, ticker2Edit, checkAction and newFromDesignAction. findChild returns null for a name it cannot find. If the benchmarks keep the old strings, they call through a null pointer and crash instead of failing cleanly. So every lookup has to move to the new name at the same time. I could add aliases or keep both names, but a widget has only one objectName, and a second lookup table would let the old names live on. Changing the literals in place is simpler and matches what the tests and the screenshot tool do.

The mapping has to be exact: Dir1 becomes pictureFolderList, File1 becomes pictureFileList, Image1 becomes picturePreview, Text1 becomes ticker1Edit, Text2 becomes ticker2Edit, mnuCheck becomes checkAction and mnuNewFromDesign becomes newFromDesignAction. The new type arguments stay the same (DirListBox, FileListBox, ImageBox, QLineEdit, QAction), so a lookup that fails points to a wrong string, not a wrong type. Some longer calls will need re-wrapping to stay within the line width. Any other caller that still uses the old names, such as other benchmarks, tests or scripts, still needs a search across the project.

No new test is needed for the benchmarks themselves. Running them once is the real check: each lookup must return a non-null pointer and the loops must run. The existing tests that assert control values under the new names, such as pictureWidthEdit and imageItem, cover the renaming on the form side.